Folders created for configuration and for archives currently end up with whatever permissions the user's umask gives. Folders made by the program should get controlled permissions instead, and folders that hold archives may need stricter ones than ordinary folders.

Right now Paths::ensure calls QDir().mkpath(dir) and returns the path. Every folder it creates, including the parent folders, gets its mode from the process umask. Nothing here sets a mode explicitly, so a permissive umask leaves new folders more open than we want. Calling QFile::setPermissions only on the last folder after mkpath would leave the intermediate folders uncontrolled. So I'll make the path one level at a time, recursing to the parent first, and set permissions right after each successful mkdir. A folder that already exists is left untouched.

The modes themselves come from Files::folderPermissions(). For archive folders I'll pass a flag to get a different set, exposed through a new ensureArchiveDir. Callers that create archive locations probably need to switch to it, and that still needs a look. The path is cleaned and made absolute first, so relative input and trailing slashes are handled. A test should check the mode of every freshly created level and confirm that existing folders keep their mode.